The Logs page in the web console is handed the whole lists object even though it only needs the history of past events. This couples the page to far more of the lists machinery than it uses, which makes it harder to test in isolation and harder to change the lists code. The page should depend only on the history it actually displays.

Right now WebConsole builds LogsPage with m_ctx, a dereferenced m_lists and the tab widget, so the page receives the entire lists object. As far as I can tell it only reads history from it. That broad dependency means any change to the lists type can ripple into LogsPage, and a test of the page has to build a full lists object. I plan to pass m_lists->history() instead, leaving m_ctx and m_tabs as they are. The order of tabs and the tab titles do not change.

The LogsPage constructor and its stored member need to change to accept the history type. I also need to confirm that history() returns a reference that outlives the page; since m_lists belongs to the console, this probably holds, but I should check the ownership. A test should build LogsPage from a standalone history object and check that the entries show up.